When a QTL Cartographer input file (.inp) with a cross type we can't read, such as Ri2x, goes through the data factory, the user gets a confusing header or cross-type error. The message should instead say plainly that this is a QTL Cartographer input file and explain how to convert it.

Loading a cross file directly already names an input file and points the user to Rcross. The data factory's create path is different. It loads the file and then looks at the header through ReadPlace and describe(format, file). So for a qtl_cartographer input file whose "-Cross" value, like Ri2x, the header reading does not understand, the user probably gets an error about the cross type or header. That hides the real problem, which is that the file needs converting first. The fix is to check for an input file right after load_data_file, but only when the dialect is qtl_cartographer. I reuse CartInputFileRefusal with the "data" role and throw its message when it comes back non-empty. That way the wording matches the direct loader and does not drift.

The check has to run before the header is read. Otherwise the unsupported cross type fails first. Other dialects must not be affected. The test takes a cross input file, replaces "-Cross B1" with "-Cross Ri2x", and calls data_creator::create with FileDialect::qtl_cartographer. It then checks that the error starts with "The data file \"<path>\" is a QTL Cartographer input file".